The image-export code mixes two naming styles. Functions and constants follow one scheme, but local variables, parameters and struct fields such as the contact-sheet layout's sizes, a layer's blend key, the document's ICC profile and the PSD format helper use snake_case. Reading the writers next to each other means switching styles line by line, and new code has no clear convention to follow. Locals, parameters and plain struct fields should use camelCase throughout, the same way in every reader and writer. This is a cleanup only: every written file must stay byte-for-byte the same.

The contact-sheet writer builds a Layout in MakeLayout. Besides columns and rows, its fields are box_width, box_height, cell_width, cell_height, grid_top, sheet_width and sheet_height. DrawCell, DrawThumbnail and WriteContactSheet then use them alongside locals like label_y, number_width, key_y, checker_light and text_width. Constants already follow the kName form and functions are PascalCase. Class members in neighbouring files use a trailing underscore, like source_ and raw_. Only the snake_case locals and fields break the pattern, and that is what I am fixing.

The fix is to rename them to camelCase everywhere at once, and I will not change any expressions or logic. I want a purely mechanical change. If I renamed only the locals and left struct fields like LayerView's blend_key alone, the most visible inconsistency would remain. Adding an alias or a shim for the old field names would just keep both styles alive. The trailing-underscore members keep their form, because that convention is consistent already.

The part of the contact sheet that needs care is the overlap between the new field names and existing constants. The glyph width constant kCellWidth and the layout's new cellWidth differ only by the k prefix. In MakeLayout, titleWidth multiplies by kCellWidth, and in DrawCell the gap before "hidden" is kCellWidth * kLabelScale. Both must keep the constant, not l.cellWidth. The same goes for kCellHeight next to l.cellHeight in the gridTop and gridHeight sums. I also have to make sure no renamed parameter shadows something it shouldn't. DrawThumbnail's thumbWidth and thumbHeight are plain parameters, and DrawCell's locals of the same names sit in a separate function, so that is fine. The tx and ty names keep their separate meanings in the two functions.

The field renames reach outside this file. DrawCell reads layer.blend_key, which becomes blendKey, so the LayerView definition changes with it. So do the PSD layer record writer, which writes out.U32(layer.blendKey), and the EXR writer, which pushes BlendKeyText(layer.blendKey). The PSD reader fills doc.iccProfile, so the document struct's field changes too. Format::bytes_per_sample becomes bytesPerSample, and its callers need updating. Probably some tests or other tools touch these fields directly, so I still need to search the whole project for the old names. The compiler will catch any I miss, since the old names simply stop existing.

Some of the renamed locals feed into arithmetic, so I need to watch the bounds. In the PSD reader, rowBytes feeds the minimum-size check with (rowBytes + 127) / 128. In the PSD writer, rowBytes sizes raw_ and packed_, and packedSize and rleFits decide between raw and PackBits output. In the EXR writer, xStride and yStride describe the frame buffer slices. Each of these must keep exactly the expression it had, with only the name changed, or the output would change quietly.

For testing, the key property is that nothing observable moves. A clean build with no warnings shows every use was renamed. Existing round-trip tests for PSD and EXR should pass unchanged. For the contact sheet, writing a sheet with no layers, one with a few layers, and one at or above kSmallThumbsFrom should give the same PNG bytes as before. That pins down that the layout sizes, label positions and the hidden marker's offset did not drift. The "too many layers" error path should still trigger when sheetWidth or sheetHeight exceeds kMaxSheetSide.